The FTP client's network layer is meant to run on more than one system. The socket header promises that a port to another system replaces one file and nothing else. That promise does not hold today. The numeric parts of an address (family check, port, changing the port, the printable text) live in the POSIX socket file. A Windows build would have to copy them and keep the copy in step. This is needed before a Windows socket file can be added cleanly.

Right now the POSIX socket source does two jobs. It makes the raw system calls: socket, poll and the resolver. It also defines SocketAddress::isIpv6, port, withPort and text. Those four only read and write the bytes kept in storage_, as sockaddr_in or sockaddr_in6. They use ntohs, htons and inet_ntop, and they format IPv6 as "[addr]:port" and IPv4 as "addr:port". None of that is tied to POSIX; Winsock offers the same structures and calls. Keeping them here means a win/Socket.cpp would have to carry its own copy.

I'll move these methods into a separate SocketAddress.cpp that is built for every system. The arpa/inet.h include and the static_assert that sockaddr_storage fits in 128 bytes go with them. What stays in the POSIX file is only the resolver and the socket calls. I could make a shared inline header instead, but that would pull arpa/inet.h into every includer. A separate source file keeps the platform headers local.

The new file still needs the right header per system, either arpa/inet.h/netinet or winsock2/ws2tcpip. It probably does this with a small preprocessor check. The static_assert must stay somewhere that compiles on both systems. I also have to check that the asSockaddr helper is still reachable from the new file. CMake has to compile SocketAddress.cpp always and pick one of posix/ or win/Socket.cpp. The comments in Socket.h and Socket.cpp should say this. A test should pin down that port and withPort round-trip for both families, and that text gives the bracketed IPv6 and plain IPv4 forms.